The benchmark program still carries a set of temporary "Tmp" benchmarks per model: TmpCut, TmpDetectCut, TmpParseCut, TmpRead, TmpLoad, TmpIsText and TmpOLF. They were added to locate where config loading spends its time. That investigation is done, and the hot paths it found are being tuned elsewhere in the code. The scratch benchmarks now clutter every run, lengthen it, and mix ad-hoc measurements with the benchmarks that track performance. The suite should go back to only its standing benchmarks, which are registered and run as before.

Today each model case registers RecogniseWhole, Parse and Shape, followed by seven Tmp entries. The Tmp functions each time a slice of the load path in isolation: cutting text with Analyz::TTextCut, detecting the device from a prepared cut, parsing a prepared cut into a T_ComDevice_Config, reparsing after Set_Device, reading bytes with ConfigFile::Read_Bytes, checking Is_Text, and running Opener().OpenLoadFromFile. They served as probes. The fixes they pointed to are now going in elsewhere: the TLineCursor fast paths become inline with out-of-line Cut_Own helpers, Skip_Empty becomes inline, and Clamp is split so its list loop lives in ClampList. With that done, the probes are no longer needed.

I am deleting both the function definitions and their add calls inside the per-model loop. The Repetitions constant, the ratio logic after it, and the Write and OpenReadingStepsWrite registrations on the large case stay as they are. I considered keeping the probes behind a filter or a flag. But benchmark filtering can already select a subset, and the standing benchmarks cover the same ground end to end. Dormant probes would also have to keep compiling against the parser's internal interfaces, such as TTextCut, Parse_Config_Bytes and Detect_Bytes_Device, and those are still moving.

The edge cases are small. Removing the functions may leave includes or declarations that only the Tmp code used, possibly for ConfigFile or Opener. I need to check whether any remaining benchmark still uses each one before dropping it. Any comparison or ratio in the file that names a Tmp benchmark would break silently, so I need to confirm that the ratio code only refers to benchmarks that remain. The number of registered benchmarks per model drops from ten to three, so any script that parses the output and expects Tmp names will probably need updating.

There is nothing new to unit-test here. The check is that the benchmark binary builds without warnings about unused helpers and that a run lists only the remaining benchmarks. The ratio reports should still produce values for their existing pairs.